Coastlines on the GPU renderer throw away and rebuild every chunk whenever a zoom crosses into another level. Each land fill is also built for every chunk of the level up front, including the many that never come into view. Zooming back and forth between levels is therefore needlessly costly. Chunks should be built only when first seen. A level that has been left should keep its chunks for when a zoom returns to it.

Right now `CoastNode::update` treats a change of level exactly like a change of look: it calls `clear()`, then builds a land fill and an empty shore node for every chunk of the new level into `m_chunks`, all starting hidden. That explains the cost. The whole level's land gets built eagerly, even though only a small share of chunks is in view (the existing test already asserts shownCount * 4 < chunkCount). Whatever was built for the previous level is discarded.

I'll keep nodes per level, holding one vector of `ChunkNode` per level in `m_levels`, sized from `data.levels()`. A `ChunkNode` starts with null land and shore and gets filled in the first time the chunk falls inside the widened view. Only a change of look still clears everything. Leaving a level hides its built chunks rather than deleting them. Because of this, `chunkCount`, `isChunkShown`, `landOf` and `shoreOf` have to read the level last shown and cope with null nodes. `isChunkShown` should report false for a chunk that has not been built yet.

The test should pin down several things. After the first frame, the number of built chunks should equal the number shown. A pan and a same-level zoom should reuse the land. A trip to another level and back should find the same land and shore geometries and the same shown flags.